The crash-safety test that kills a child process partway through a save stream does not prove it ever hits a save in progress. The random kill delay may mostly land before or after the write, so the check that every group stays whole under one ID could pass without testing anything. The test should show that a real share of kills interrupt a live save.

Right now the test forks a child that writes through a save stream, waits for the ready byte on the pipe, sleeps a random `rng() % 6000` microseconds, sends SIGKILL, and then asserts that `groupsOutOfStep` reports nothing. It runs 300 rounds. Nothing records whether a kill actually fell inside a save. If the child's save window sits outside those first 6 ms, the test could pass every round without testing anything. That is probably the real worry, since a passing crash test says little if the crash never lands mid-write.

I am widening the delay range to `rng() % 25000` so the kills spread across more of the child's work. After each `waitpid` I scan the store directory for any file whose name ends in `-journal`. A leftover journal is good evidence that the kill interrupted a save, so I count those rounds. At the end I expect that count to be above 25. I cut the rounds to 200 to keep the run time in check now that each round can sleep longer. The per-round `groupsOutOfStep` assertion stays as it is, so every kill is still checked for consistency. I check for the journal before that call, in case the call itself opens the database. Whether the journal name really ends in `-journal` for this store still needs a look.